The test helpers for running shell commands and quoting arguments sit inline in one GUI test header, while the export end-to-end tests run their own copy of that logic. The shell handling should live in one shared place that any test can include.

Right now this header defines Shell, which runs a command through std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS or -1. It also defines Quoted, which wraps text in single quotes and writes each embedded quote as '\''. The export tests do the same status decoding in their own RunExport and quote the binary path by hand. Two copies of that logic will drift apart. I am moving Shell and Quoted out into a Shell.h that this header includes. I keep the include, not a forward declaration, so existing callers such as Pump's neighbours compile unchanged. RunExport probably moves into its own header too.

The cstdlib and sys/wait.h includes then belong in Shell.h. I should check that nothing here still relies on them. Tests should pin down that Quoted round-trips text containing single quotes through the shell, and that Shell returns the command's own exit code.